When no WebView2Loader.dll can be found, the plug-in is meant to fall back to the installed WebView2 Runtime and call that runtime engine library's own environment-creation entry directly. Our fake engine library only answers the loader's entry, so there is nothing that can stand in for the runtime engine. That leaves the new fallback route without test coverage. The fake needs to also serve as a runtime engine library. Calls through that route should be recorded under their own name with their own arguments, and they should behave like a normal environment creation.

Today the fake's CreateCoreWebView2EnvironmentWithOptions does several things in one body. It records the call with the browser and user-data folders, stores the options read through ReadOptions, and honours the injected failure for ENGINE_STEP_CREATE_ENVIRONMENT_CALL. It returns E_POINTER when the handler is null, and otherwise posts the completion that invokes the handler with S_OK and a new environment. The runtime's entry has a different signature. It takes a bool for checking a running instance, a runtime type, the user data folder, the options as IUnknown, and the handler. It has no browser folder at all.

I don't want to copy the body. I'll move everything after the recording into a helper in the anonymous namespace, StartEnvironment, and let each exported entry record its own call first. The recording is the one part that has to differ. Tests need to tell from the record which route the plug-in took, so the runtime entry logs under CreateWebViewEnvironmentWithOptionsInternal. Its arguments are "true"/"false" for the bool, the runtime type as a number, and the user data folder. A single entry that guesses its caller isn't possible, because the two have different exported names and signatures.

Because the options arrive as IUnknown, I'll query them for ICoreWebView2EnvironmentOptions, as the real runtime does. If the query fails I return E_NOINTERFACE. A null pointer passes through as null options, so the helper still sees a missing interface the same way the loader entry would. The reference the query hands back must be released, so I adopt it into an engine::Ref for the rest of the call. The helper gets nullptr for the browser folder, since this entry always means the installed runtime. The shared path still covers injected failures and a null handler. One thing to note: the query happens before those checks, so an options object without the interface reports E_NOINTERFACE first.

The export needs care on x86. The decorated stdcall name carries @20: the bool takes a full stack slot, plus an int and three pointers. The module definition file has to export the name from that decoration. A declaration whose argument sizes sum differently would not link against it. The .def file therefore needs a new line, and the parameter types must stay as declared.

For tests, the scenario helper that lays out rt\<name>\EBWebView\x86\EmbeddedBrowserWebView.dll can copy this fixture in as the engine library. It can also copy a loader fixture in its place, to show the plug-in rejecting a library that lacks the entry. A test should pin down several things. The runtime route must leave a record under the new name, with the bool and runtime type the plug-in passes. The options read back must match what the host supplied, and the browser folder must come through empty. The handler must be invoked with S_OK. An injected create-environment failure must surface through this entry as well.